Registry key paths have no depth limit today. A path of any depth is accepted by CreateKey and by the text parser. A deeply nested key line makes a number of parent paths that grows with the square of its depth. Paths should be capped at the system registry's depth of 512 levels. Anything deeper should be refused with a clear error that the parser reports with its line number.

SplitKeyPath strips leading and trailing backslashes, then splits the key on backslashes. It rejects empty names, names that are too long and names with control characters, but it never checks how many names it has collected. A key line in parsed text therefore makes one parent path per level, each as long as its depth, so the work grows with the square of the depth. I'll put the check inside the split loop, right before each emplace_back. Throwing once names.size() reaches the limit stops the work early and doesn't build the whole vector first. Exactly 512 levels must still pass and 513 must fail. Because the parser probably routes key lines through this function, the error should carry the line number with no extra work, but I still need to confirm that. Tests should cover the 512/513 boundary through CreateKey, and also a too-deep key on the second line of parsed text, checking that the message mentions that line.